The line-rate figures for monitor polling (characters per second, request and reply frame lengths) are hard-coded numbers in a benchmark. Nothing ties them to the frames the scheduler actually sends and receives. The figures should have one shared source, and a test should confirm that real monitor frames match the lengths the figures count.

Right now the benchmark carries its own constant of 960 characters per second. It computes the monitor poll limit from a bare 25 plus 75 characters and the request gap. If the frame format ever changes, that limit silently stops describing the line. I'm moving these figures into one line-rate header that both the benchmark and the tests include. The benchmark then takes its rate from LineRate::CharactersPerSecond and its limit from LineRate::monitorPollSeconds(). Keeping the literals with a comment would leave nothing that checks them, so I'm not doing that.

In the scheduler test that steps monitor replies through cursors, I'll pin both directions. The last frame written to the port must have exactly the request length. A framed reply, built from "8042" plus the 66-character record, must have exactly the reply length. I'll check the reply through frameRequest before feeding it in, so the existing assertions about the consumer receiving the record stay as they are.